The RealVideo window reads and writes its two stored settings directly, using its own section and key strings. These are the keep-aspect check mark ("True"/"False") and the window's last place and size as "left,top,width,height". The other forms are moving to one shared set of named settings, and this window is now the odd one out. Its names can drift from the rest, and nothing in one place lists what it stores. The window should go through the shared settings too, while reading and writing the same stored values as before so that existing users keep their preferences.

Today CRealVideo keeps three static strings in its header: KeepAspectSection ("保持图像比例"), SizeSection ("窗体大小") and SettingKey ("RealVideo"). It calls GetProgramSetting and SaveProgramSetting with them. Form_Load reads the keep-aspect text and, when it isn't empty, parses it with truthOf to set Menu_维持图像原始大小. It then reads the place string, splits it on commas and uses it only when there are exactly four parts. Form_Unload saves the place only when shownOnce_ is set and WindowState() is 0. The menu click writes "True" or "False". The media player, options and skin forms are all moving to the shared SettingKey objects in core/settingkeys.h, which offer Read, Save, SaveOn and IsOn.

I'll add two entries there: one for the keep-aspect mark and one for the place, both under the same sections and the "RealVideo" key. Then I'll replace the direct calls and drop the header constants and the platform/settings.h include. The menu click becomes a SaveOn of the checked state. I'm keeping Read() plus truthOf at load rather than switching to IsOn(), because the existing code distinguishes an empty stored value (leave the menu's default alone) from an explicit false. The place is free text, so Read() and Save() of the formatted string fit it directly.

The main risk is the stored text. The old code wrote "True"/"False", while the media player's keep-aspect uses "1"/"0". So the new entry's SaveOn has to produce "True"/"False" for this key, and I need to check how the shared type decides that text per entry. Otherwise truthOf must accept both forms. The defaults matter too: Read() has to return an empty string when nothing is stored, as the QString() default did before. A test should pin four things: a stored "True" or "False" round-trips through the menu; an absent value leaves the menu unchanged; a saved place "l,t,w,h" is read back; and a malformed place string is ignored.